Writing pages to files goes wrong in three ways. A file named through a symbolic link becomes a regular file in the link's place, so the link is lost, the target is never updated, and the file's permissions are not kept. A file name of the maximum allowed length cannot be written at all. When one command writes several pages and one of them fails, whether a file or standard output on a full disk, the pages written earlier stay changed. I want the link and its target's mode kept, the longest names to work, and a command's pages written all or none.

Today each page goes through WriteWholeFile on its own. For "-" it writes to stdout. For any other name it builds a temporary name by appending ".morvela-" and a random hex suffix to the full path, creates that file exclusively, writes and closes it, and renames it over the path. If anything fails, it removes the temporary file. A failure leaves the old file intact, but only for that one page.

Each problem follows from this. The rename replaces whatever entry sits at the path, so a symbolic link is swapped for a regular file, and the new file gets the default creation mode, not the mode the old file had. The suffix is added to the last component of the name, so a component that is already NAME_MAX bytes becomes too long, and the exclusive open fails on every attempt. And because the caller writes pages one after another, an earlier page has already been renamed into place by the time a later one fails.

So writing moves to a single WritePages over all of a command's outputs and pages. It reports an empty page as not drawn, stages every file through files::StagedFiles, writes the standard-output page, and only then commits the staged files. If staging or standard output fails, nothing is committed. The staging has to resolve a link to its target and stage beside the target, carry over the existing file's mode, and choose a temporary name that fits when the original name is already as long as allowed. I could patch WriteWholeFile for links and modes alone, but all or none needs one place that holds every page before any rename. The function returns the message for the user, or an empty string, so the caller no longer builds that text itself.

Some edge cases remain. The commit itself can still fail partway through, and its message names the file that failed. Standard output is written before the commit, not after, because stdout cannot be taken back while a staged file can simply be dropped. Only one page can go to "-", and if several are given, the last one wins. The callers that used WriteWholeFile, and the header, which now needs QByteArray, vector and command_line.h for PageOutput, need a look and an update.

The tests have to pin each behaviour down. For links: make a PDF, set it to 0640, point a relative symbolic link at it, and write through the link. Then lstat must still report a link, stat must report mode 0640, the target's bytes must be a different PDF, and the folder must hold only the two names. For long names: a 251-byte stem plus ".png" must produce a valid PNG and leave no other file behind.

For all or none, I pair a PDF with a PNG whose folder does not exist. That should exit with status 3, start stderr with the cannot-write message naming that path, and leave the folder empty. Then I pair a PDF with a PNG to "-" while stdout is /dev/full. That should also exit with 3, start with "morvela: решение не удалось записать.", and leave the folder empty, which shows the commit never ran.